Reading polyline vertices parses every coordinate value fully just to learn whether it is a number, even when the value is only needed later or not at all. Large DXF inputs want a cheaper yes/no answer that agrees exactly with the full number reader.

Today the polyline builder calls ParseNumber on each X, Y and Z value both to decide whether to start a vertex or set one aside and to store the number it reads. The new builder keeps the X and Y text pending and settles it later, and a model of ends only settles just some vertices. So most callers need only a yes or no. I will add IsNumber next to ParseNumber. It trims the text and tries a plain scan with no arithmetic: an optional leading minus, digits with at most one point, at most 17 characters and 1 to 15 digits. For anything else it falls back to ParseNumber, so exponents, a leading plus and other forms keep their current answer.

The risk is the fast path saying yes where the reader says no. Edge cases include a lone "-", ".", "-.", "5." and ".5", a second point, doubled signs, 16 or more digits, and long runs of leading zeros. The test should check that IsNumber matches ParseNumber(...).has_value() across these, plus blanks, exponents, "nan", hex and non-ASCII bytes.